A take must always be saved under the item and the save folder it was started on. Today only moving down the list mid-take is covered. Clicking another row, loading a different word list, or picking or typing another save folder while recording could send the take to the wrong name or folder, or leave it behind. An empty or blank item should give a visible, timestamped "未命名" file, not a hidden or nameless one. Control characters in an item must not reach the file name or the log raw. When auto-save fails, the message should say the take is kept and will be saved automatically.

The current test, SavesUnderTheItemSelectedAtTheStop, pins the wrong rule. It records on 一, presses Down, and on the second Enter expects 二.wav and no 一.wav. The file is named after the row selected at the stop, not the row the take began on. That is already odd for arrow keys. It gets worse once other things can happen mid-take. A click on another row, a freshly loaded word list, or a new save folder changes what "the current item" and "the save folder" mean while audio for 一 is still in the buffer. I want the opposite rule: a take belongs to the item text and folder captured when it started, and nothing done during it changes that.

I split the interruptions into two kinds. Moving the selection, by Down or by setCurrentRow(2), should leave the state at 录制中, and the user's second Enter stops it. Loading another list through ChooseItemFile, choosing a folder through ChooseSaveFolder, or typing a folder and finishing the edit on 编辑框_保存路径 pulls the ground out from under the take. Those should stop it at once, so the state is 停止中 with no second Enter. After any of the five, the original folder must hold exactly one wav, 一.wav, with the recorded bytes. The other folder must hold no wav, and quillar-log.csv must carry a row with ",一,一.wav,". I'll write this as one table-driven test with SCOPED_TRACE, resetting both folders and reloading a three-item list each round, so every case starts the same way.

The typed-folder case needs care. setText alone does not look like user input. I set the modified flag and emit editingFinished so the same path a real edit takes is used. For the new-list case I queue the file in t.ui.openAnswers, and for the folder case in folderAnswers, the way the other dialog-driven tests do.

Names derived from item text have two edge cases. An empty list, and a line of only spaces and tabs, both yield no usable text. Trimming such a line could leave nothing, and a name beginning with a dot could come out hidden. So the test lists files including hidden ones. It expects exactly two, the take and the log, and the take must match 未命名-\d{8}-\d{6}\.wav. The log row has an empty item column before that name. The other edge is control characters. For an item "a\u0007b\u001b", the file should be a_b_.wav. The log should hold neither raw byte but their visible symbols, ␇ and ␛, so the CSV stays readable. A NUL never gets this far, because a file containing one is refused as a word list, and that belongs to the item-file tests.

The failed-save message has to change with the new way unsaved takes are kept. Previously the test checked only that the text contains 保存录音, which fits a message telling the user to save the recording themselves. The text should now say the take is kept (暂存) and will be saved automatically (自动保存). The title 系统提示, the error icon and the shown path stay as they were.

The test file needs QRegularExpression for the name pattern and <functional> for the case callbacks. The production side probably needs the item text and folder fixed at the start of a take. Loading a list or changing the folder has to stop a running take before it takes effect. Sanitising has to cover both the file name and the logged text. I still need to check that ChooseItemFile now reads large files on a thread. If so, the case may need the load to finish before the assertions.